Smoothing a graph over 3 or 5 points mishandles data with missing values. The empty-value marker gets mixed into neighbouring points, which distorts the scale and fills in gaps that should stay empty. The smoothing note also ends up in the reports' title blocks, when it belongs only with the graph itself.

Right now DrawEditorGraph loops over the two smoothing options and, for each, calls SmoothBy3 or SmoothBy5 through a function pointer on v.values. Those routines get no EmptyValue. So a missing value probably gets averaged into its neighbours as if it were a real number, and that can drag the range far off. The sequential layout has the same loop. I'll replace both function pointers with one SmoothRuns call that takes the point count and d.EmptyValue. That way smoothing runs only over stretches of present values and leaves the gaps alone, and the window logic isn't duplicated.

PointY must then treat a point as missing based on the raw b.values, not the smoothed value, and it should also reject non-finite results. The OK handler in the config dialog stops adding notes to ProcessingNote. Instead the layout carries a smoothing caption that the printed title appends. Tests should check three things: gaps survive smoothing, the ticks stay near the data's range, and the caption appears only when smoothing is on.